Once a peak filter has fallen back to double precision, for example because its frequency was set too low for single precision at a high sample rate, it stays there until the next prepare. That holds even after the settings become sound again. The filter should return to single precision once its settings allow it and it has rung down to silence, and the handover must not step or click.

Right now `Filters::process` checks `peak.wide` before it reads any parameters. Once the flag is set, every later block goes to `processWide`, and only `prepare` clears it. The header comment gives the reason: the single-precision filter's state can't be set from outside. But it can be reset, and a reset filter has exactly the state of a filter at rest. So the way back is to stay wide while the double-precision state still holds energy. Once every channel's `state1` and `state2` are exactly zero, and the current settings pass `singlePrecisionIsSound`, I clear `wide` and reset the filter set. To do that I need to remember the last soundness verdict in the Peak, because the check only runs when the settings change. `prepare` has to reset that field to true. The precision branch in `process` has to come after the settings check, not before it. I'll also pass the loaded gain, frequency and Q into `processWide` so both paths use the same snapshot.

The edge case is a block where the channel count doesn't match the prepared count. That case must count as sound, as it does today. The test extends the existing takeover test. After switching back to 300 Hz, one block of silence must leave the filter wide, since it is still ringing. Then I run 1000 more silent blocks, under a second at 384 kHz. After that, feeding the same input to this filter and to a fresh one must give identical output, and the coefficients must match the original single-precision ones.